This shared SQL helper header pulls in Qt widget code. It declares checks that warn and move focus when a line edit or combo box is empty, plus a routine that fills a combo box. Store-level code therefore depends on widgets and message boxes. The helper should deal only with SQL and trimming, so storage code stays independent of the UI.

Today the header forward-declares QComboBox and QLineEdit. It declares RequireText and RequireChoice, which go through a local require that trims the text. If the text is empty, require shows a warning through MessageBoxes::ShowWarning, focuses the control and returns false. It also declares LoadComboItems, which clears the box, calls OpenDistinctValues and adds each row's field text. All of this ties the SQL helper to Qt widgets and a dialog module, even though the rest of the file (TrimBlanks, RunQuery, RunStatement, OpenDistinctValues) touches only Dataset and Sql. I'm moving the file under store/ and including store/Sql.h. I'm dropping the widget declarations and the widget routines. TrimBlanks and OpenDistinctValues stay, so widget code can still build on them.

Every caller has to change. SaleCommands now asks m_panel.requiredFieldsFilled() instead of chaining RequireText calls itself. Combo filling probably moves into the UI layer on top of OpenDistinctValues. Whoever calls LoadComboItems or RequireChoice still needs a look. Include paths across the project change to the new directory prefixes. Tests should check that TrimBlanks still strips control characters and Unicode spaces. They should also check that OpenDistinctValues yields ordered distinct values, and that the moved required-field checks still warn, focus and refuse on blank-only input.